When a transmitter reports a memory error, for example after a write that was cut short, the main window does not make that clear. The status lamp can turn green or blink during measurements, so the unit can look healthy. The lamp should stay red across every scan and measurement. The status bar should say "Error" and tell the user to restore the before-image from File, Re-addressing journal.

Today update_status_Gui puts the status text into dev_status_ed. Nothing else reacts to a damaged memory. Each measurement then goes through update_single_meas, which calls f_status_bar->blink(f_blink), so the lamp keeps being redrawn as if things were normal. To fix this, update_status_Gui will record whether the device has been read and transmitter.memory_error() is set. When it is, it sets the LED red, puts "Error" on the left of the status bar and the journal hint in the middle. update_single_meas will skip the blink while that state is set, so the next measurement does not overwrite the red lamp. Re-asserting the red lamp after every measurement would flicker, and suppressing the blink avoids that. The flag also clears when the device has not been read, so an empty model never shows the error.

I'll add a MemoryError fixture whose scenario gives a transmitter at address 0x28 with a bad checksum. The test waits for the scan and checks the exact middle-label text and the "Error" left label. It then samples the lamp six times, 250 ms apart, across several measurement cycles, and expects pure red every time. Last, it checks that dev_status_ed contains "Memory Error".